Each recorded sample of the ball's position keeps only x and height, so anything showing or converting samples has to assume each was taken exactly on a whole second, or be told the run's steps per second. Samples should carry the moment they were actually taken, by the run's own clock.

Today SampleLists holds the x and height texts in lstX and lstY plus the NumberText that reads them back. When a sample was taken is implied only by its index. But a sample is the first step of each simulated second, and step times drift, so the true moment is a little after the whole second. Code that needs the time, such as the frame of reference used by the data window, probably rebuilds it from the index and the steps per second. That is why FrameOfReference is given 100 alongside the view. I want the time stored with each sample instead, so that parameter can go.

I give Append the step's t first, ahead of x and y, and keep times in a plain vector of floats. Times are not shown as edited text, so there is no need to keep them as text or read them back like the coordinates. Clear must empty times too, or the lists fall out of step. T(index) uses at() so a bad index throws rather than reading garbage. Every caller changes: the animation, the first picture, which appends a sample at time 0, and the test helpers that build samples by hand. FrameOfReference drops its speed argument. Tests should pin down that the data window's times and cart-frame values match the step times, including the drift, at more than one speed.